The "特別" menu in the main window is always disabled and holds nothing, so there is no way to reach the design assistant from the application. It should offer a "設計支援" command while a set is being edited at the NEW or CHANGE stage. That command opens the assistant as a child window that can see the current input, the graph and the result table. When the user leaves those stages, or closes the main window, the assistant should close too, and any fit it is running should end before the forms and views it relies on are torn down.

At the moment BuildMenus creates the "特別" menu with the object name menu_z4 and turns its menu action off. Nothing ever turns it back on, and it has no items. UpdateCommandStates already works out editingStage and sets the buttons from it, so that is where the menu's state belongs. I'll add a "設計支援" item, menu_assist, through the same addItem helper and connect it to a new OpenDesignAssistant slot. At the end of UpdateCommandStates I'll call a small helper, AssistantFollowsStage, that enables or disables both the menu and the item from editingStage. That way the menu follows the stage through the same path as everything else.

The assistant has to reach the input form, the graph and the result table. Each of these can disappear or be replaced during the session: input_ is a QPointer and views_ can be null. So I won't hand it raw pointers once. I'll give it an AssistantHost of lambdas that look each object up again from MainWindow on every call and return nullptr when it is missing. OpenDesignAssistant builds the assistant once, only at EditMode::New or Change, keeps it in a QPointer, and on later calls just shows the existing one through ShowChild.

Lifetime matters because the assistant may run a fit on another thread. When editingStage turns false, AssistantFollowsStage unloads the assistant and clears assistant_. The header comment says that cancels and joins the fit. In the destructor I'll unload the assistant first, before the existing code that closes the input form and the views, so that a running fit never touches a form that is already gone. I'm assuming UnloadChild copes with a null pointer, as it must for the destructor when no assistant was ever opened; I still need to confirm that. The header needs the new slot, an Assistant() accessor for tools, the QPointer member and the helper. I also need the QMenu include for findChild<QMenu*>.

A test should check that menu_z4 and menu_assist are disabled outside editing and enabled at NEW and CHANGE. It should check that triggering the item twice gives the same window. It should also check that leaving the stage closes the assistant and leaves Assistant() null, and that closing the main window while a fit is running shuts down cleanly. The screenshot tool can trigger menu_assist and use Assistant() to capture the pages.